On a large image, the dye panel gives no sign that it is working. Picking a colour, pressing Apply without an open preview, and pressing Cancel to restore the image can each take noticeable time. Meanwhile the window simply stops responding, with no message. The tone panel and the commit of an adjustment should also show a busy state for large images, so the dye panel should match them. It should show "Dyeing..." while dyeing and "Restoring the image..." while undoing a dye preview. Small images, and work that is already running under a busy state, should not flash a second one.

At present, DyedTarget opens a dye preview through previews()->Open and then dyes the core's working image. DyeApply does the same when no preview is shown. DyeCancel calls ResetCurImage, restores the preview's flag, and redraws. None of these tells the user anything. On a large image the dye step is run aside by the model, and the reset copies the whole backup, so the window looks frozen for a while. The adjust panel and ZVImgMgr::SetAdjustApply are getting ZVBusyGuard scopes keyed on ZVBusyGuard::CopyAsidePixels, and the dye panel should follow the same rule.

I'll add a small helper, showsBusy, in the anonymous namespace. It returns true when ZVImgCore::s_bakImg.total() is at least CopyAsidePixels and no busy state is active. I measure the backup, not the working image, because a dye starts from the backup and Cancel copies the backup back. So the backup's size is what sets the cost. The !IsBusy() check keeps nested calls from stacking a second busy text, for example when a dye runs inside another busy scope. In each of the three paths I construct a const ZVBusyGuard before the expensive calls. In DyedTarget and DyeCancel it goes after the early return for a missing manager, and in DyeCancel also after the check for a missing dye preview, so no busy state appears when nothing happens. In DyeApply the guard sits only inside the branch that actually dyes.

The tests should pin down the following. A dye button press on a large view shows "Dyeing..." and runs aside. Cancel of a dye preview shows "Restoring the image...". Requests that arrive during either wait until the work ends and are then handled as usual. The host test's new panel-work cases are meant to cover exactly this, next to the tone preview, apply and cancel cases.